The pack command's tests cover its refusals, the MPEG questions and the hand-over to the join. They do not check two things the pack relies on. The first is deciding whether the chosen output is really one of the sources, even when it is reached through a different path. The second is the free space reported for the output's volume. A wrong answer in either spot means overwriting a source or a misleading disk-space warning. I want both pinned down against real file systems: links, bind mounts, case-folding volumes and small mounts. Where the machine cannot provide those, the tests should skip rather than fail.

This test file exercises the pack command through a fake host. It checks the order of refusals, the MPEG questions and the sequence of host and view events up to "packed successfully". The comment on the sameFile data says the aliases the pack refuses already sit in the refusals table. So the command-level behaviour is covered, but the primitive beneath it, deciding that two paths name one file, is not tested on its own. The same is true of the free-space query. I'll test both directly here, include engine/SameFile.h and engine/DiskSpace.h, and widen the header comment to say so.

For isSameFile, the question is file identity, not path spelling or content. A data-driven test fits. In a temporary dir I make dir/a.mpg, plus b.mpg and A.mpg holding the same four bytes, a symlink dirlink to the folder, and a dangling link. Rows that must count as the same file: a path with doubled slashes, a path through the folder link, and a path through a bind mount. Rows that must not: a different file with identical bytes, a different-case name in a case-sensitive folder, an output that does not exist yet, and a dangling link. The last two matter because the usual case is an output that does not exist yet, so a missing file has to answer "not the same" rather than fail. I check both argument orders, since nothing about the question is directional.

A bind mount needs root, so that row calls mount --bind through runTool, a helper I expect to come from the shared test support. If the mount fails, the row skips. A qScopeGuard unmounts when the row used the mount. Content comparison and path canonicalisation would each get one of these rows wrong. The same-bytes row and the bind-mount row are there to catch exactly that.

Case folding gets its own test, because a case-sensitive temp dir can never show it. I build a small FAT image with mkfs.vfat, mount it through fusefat and unmount with fusermount3. If mkfs.vfat, fusefat or /dev/fuse is missing, the test skips. On that volume, clip.mpg and Clip.MPG must be the same file, and clip.mpg and other.mpg must not, even though they hold the same content.

For QueryFreeDiskSpace I mount a tmpfs of size=2M inside the temp dir, skipping if that needs root, and write 512 KiB into it so the figure is not simply the full size. The query for an output path there must equal QStorageInfo's bytesAvailable for the mount. A path under folders that do not exist yet must give the same figure, since the join will create those folders and the volume is what counts. A path outside the mount must give a different number, which shows the query does not just report the temp dir's volume. An empty path must give 0.

Alongside this, the other suites are being tidied. The byte-for-byte join and the unknown-rate row leave the command-line tests, whose 4 GiB run now passes --rate ufast. The join tests take over the block arithmetic and the percentage and time texts, and their fake view logs less. None of that touches these new tests beyond the shared helpers, which I should confirm still provide writeFile and runTool.